Stale temporary files left in the conversations directory by killed saves are removed whenever a ConversationManager is constructed, not only when the agent starts up. That couples a general-purpose object to a directory sweep. Cleanup should happen once, at agent start-up.

Today the ConversationManager constructor calls remove_stale_temp_files on the conversations directory unless persistence is disabled. So every construction sweeps the directory, including managers built in tests, tools or anywhere else. That happens only because the constructor was treated as the start-up moment. Cleanup is a start-up concern, not a property of the object. I'll make the constructor only generate the session id. I'll move the sweep into a free function, remove_stale_session_files, next to list_session_files, keeping the same persistence_disabled guard. Agent::start will call it after the configuration-dependent setup and just before conversation_.new_session().

The crash-consistency test and the startup-cleanup tests currently rely on constructing a ConversationManager to trigger cleanup. They should call the new function instead, and the test name should stop mentioning ConversationManager. The tests must still pin down three things. A dead process's temp file is removed. A live process's temp file and the real session file survive. With persistence disabled, nothing is touched.